The eight cloud layers in a level scene start at the configured cloud height itself, so the top layer probably sits too high and can cut through what lies at that height. Every layer should hang one 40-unit step lower, with the spacing and count unchanged.

Today the LevelScene test expects cloud i at -30 - 40·i, 40 units apart going down. That puts CloudEntity0 at -30, which is probably the configured height from the test header, so the first cloud sits right at that height. The fix I want is to move the whole stack down by exactly one spacing. The stack should not be compressed and no layer should be dropped. The first cloud then lands at -70 and the last at -70 - 40·7. I keep the spacing, the node scale of (7, 1, 7) and the random "moln1"… material pick as they are.

The scene code that computes the cloud offset needs the matching change. I still need to check it for an off-by-one in how it counts from the header height. The test should pin the exact y of all eight nodes, so that a shift of any other size fails. It should also keep checking scale and material, so a wider rewrite of the cloud setup does not slip through.